The readout test still expects the old menu bar and the old caption behaviour. The File menu now has New, Examples and Recent files, and there is a new Edit menu with Undo and Redo. Stopping a drawing should show a rate of 0 points per second, not the last rate measured. The test needs updating so it checks what users now see.

Today ReadoutTest's StartsWithTheDefaultsAndNothingDrawn expects a menu list that goes straight from "Fájl:" to Megnyitás, Mentés and so on, then "Eszközök:". The main window's createMenu now puts "Új" before Megnyitás and adds the "Példák" and "Legutóbbi fájlok" submenus after it. It then adds a "Szerkesztés" menu holding "Visszavonás" and "Újra" before Eszközök. menuTexts probably lists submenu titles as plain entries, so I insert them in order. That gives "Fájl:", "Új", "Megnyitás", "Példák", "Legutóbbi fájlok", then the save entries, "Bezárás", "Szerkesztés:", "Visszavonás", "Újra", and then the Tools entries as before.

In toggleStop, once drawingStopped is set, the image window title is now rebuilt from pointsPerSecondCaption(lastPointCount). I expect that to read 0 while stopped. PointsPerSecondCaption already checks that a count of 40 shows as "pont/sec: 40". I extend it with drawAndStop() and then expect "Attraktor Kép       pont/sec: 0". That fixes the stopped rate to zero rather than whatever value was measured last.